Each kind decoder (dense, offsets, quantized) does its own bounds arithmetic. It computes positions by hand, calls fits or checked_add, picks PacketTooShort or Malformed, and only then slices the input. The rules are the same everywhere, but each decoder restates them slightly differently, and each keeps its own copy of the checksum length. I want every decoder to read its packet through one shared, bounds-checked reading path. That way the alignment and too-short rules are written once and stay consistent across kinds.

The wire helper header currently holds two decoder-only functions. The first, locate_body, takes the position where the preceding block ends plus the flags. It reads the FLAG_CUSTOM_ALIGN byte, which must be at most 63 and fails with PacketTooShort if the byte is missing. Otherwise it rounds up to kStandardAlignment under FLAG_ALIGNED. It does not check that the input actually reaches the body start. The second, length_prefixed, reads a u32 length and the range it names. Callers track `p` themselves, and each one then re-checks the end against bytes.size(), so the "not that the input reaches the body start" caveat is handled separately in every decoder.

I am moving that logic into a read cursor in read_cursor_internal.hpp. The cursor holds a position and offers shape, body_start, take, u8/u32/u64, require and require_ahead. Once the decoders and read_shape go through it, locate_body and length_prefixed have no callers, so I delete them here instead of keeping two parallel implementations. The header comment stops mentioning a "body-alignment rule" because only the write-side padding helpers remain here. I considered turning locate_body into a thin wrapper, but that would keep the position bookkeeping in every caller, which is the very thing I want to get rid of. The per-file checksum length constants go away too. The quantized decoder now uses kChecksumLength without defining it, so I need to confirm the cursor header provides that constant.

The error kinds must not change. Custom alignment above 63 and align_up overflow stay Malformed. A missing alignment byte and short bodies or tables stay PacketTooShort. The offsets decoder used to report Malformed when table_start plus the table size overflowed. Now the take call handles that case, so I should check which error it returns. Tests should pin these cases: a truncated alignment byte, an alignment byte of 64, a body cut one byte short, and a checksum that is missing versus one that mismatches. Each case should be tested for every kind, so that all decoders give the same answers.